The dev server only serves the handful of sample assessments. That makes it impossible to see how the client copes with a long list, with many thumbnails to download, cache and decode. I want a way to start it (`--assessments N`) serving many distinct assessments, each with its own thumbnail URL.

Today DevServer serves whatever assessments.json holds, and every thumbnail URL points at one of the few sample files. A client caching by URL would decode each picture once and reuse it, so a long list would never exercise the image cache or decoding. The header carries the option rather than a bigger sample file, because the fixtures stay small. I add generatedAssessments to Options: N copies taken from the samples in turn, with ids 1 to N. Option ids and labels have to become unique, so the client does not treat copies as the same item. The sample answers stay as they are. Appending "?copy=<id>" to a real sample thumbnail gives each assessment its own URL without adding files.

The count needs an upper bound, kMaxGeneratedAssessments, which both the command-line parser and start() check. Zero keeps today's behaviour. Edge cases are an empty assessments.json and an empty thumbnails folder, which should fail clearly. A test should pin down unique ids, unique option ids, distinct thumbnail URLs, and rejection of values outside 0..max.